The cleanup of leftovers from killed saves removes the private staging folder of any earlier run, including one that is still alive and may be about to put its file in place. It should remove only the folders of processes that are gone. The stress test should also stop scanning the shared system temp directory, where other processes' folders give false results.

Today FileNuovo names its staging folder from the destination's prefix plus a random 64-bit hex number. rimuoviResidui then treats every folder with that prefix that belongs to this user as a residue. Nothing in the name tells whether its owner is still running, so a concurrent live save can lose its folder mid-write. I'll put the process id into the name, before the random part and joined with '-'. Before cleaning, rimuoviResidui can read the first '-'-separated field after the prefix and skip any folder whose run corsaFinita says is not finished. I'll update the header comment to say so. I prefer this to locking files, since it costs nothing. A folder left by an older build has no pid field, so toLongLong probably gives 0, and what corsaFinita does with 0 still needs checking.

The test checks that children leave nothing behind. It currently walks QDir::tempPath() for "telvaro-*" entries and asserts corsaFinita is false for each, using the pid from the name. That touches a shared directory and depends on core/globals.h. Instead I'll give the test its own QTemporaryDir, set TMPDIR to it and restore TMPDIR with a scope guard. Then I can require that no "telvaro-*" entries remain there at all.